Saving the configuration to a file reads every register separately, each read waiting on its own timeout. On a large device this is slow. Saving should read all the needed registers in one pass, and it should still refuse to write a file if the read fails.

Today SaveConfigToFile copies the factory-default rows and walks them in order. For each row it calls ReadRegister with kRegisterTimeoutMs, stores value & row.mask, and reports progress one row at a time. It stops at the first failed read, and then the file is abandoned. Every register costs a full round trip. Other callers are moving to the engine's batch ReadRegisters, which fills a map keyed by register, so this one should too.

I'll collect the row registers into a vector and issue a single ReadRegisters call inside the AdapterIo scope. Only when it succeeds do I mask the values into the rows and report progress once, going straight from 0 to total. The finer progress is lost, but a single batch gives nothing in between to report. Failure still goes through file.Abandon(). A test should pin down that the masked values land in the right rows and that a failed batch leaves no file behind.